The serial line settings for the transducer link are copied by hand into two places: the GUI controller and the command-line runner. These are 1200 baud, 8 data bits, 2 stop bits, no parity, flow control, polling delay and timeouts. The two front ends should share one definition so they cannot drift apart when the protocol parameters change.

Right now TTransducerController's constructor and TCliRunner::SetUpLink each configure their TCommPortDriver with the same ten statements. Those set baud rate 1200, db8BITS, sb2BITS, ptNONE, hfNONERTSON, sfNONE, a polling delay of 500, EnableDTROnOpen false, and both timeouts at 1000. Nothing ties the two blocks together, so a fix in one is easy to miss in the other. I'll move the block into a single free function in a new device/TransducerLine header, taking the driver by reference, and call it from both places. It goes under device/ because both front ends already include device headers.

The port name stays outside the helper. The GUI hardcodes COM1, while the CLI derives the name from options or settings and also sets a port map first, so only the line parameters are truly shared. The call order is kept: port name first, then line settings. A small test could apply the helper to a driver and check each value: baud, framing, flow, polling delay, DTR flag and both timeouts.